When a child program sends a control sequence with hundreds of parameters, libvterm writes past its 16 parameter slots. Such output should be harmless, and its colours should still apply. Separately, some screen changes are lost with merged damage reports, for example an erase above the cursor on the first row, or scrolls across pending damage. These changes need to reach the screen.

Today Feed hands the child's bytes straight to vterm_input_write. libvterm 0.1 keeps only 16 parameter slots and writes beyond them when a CSI carries more separators. My fix is a small filter in front of the parser, CsiGuard, held per terminal along with a reusable output string, guarded_. Inside a CSI it drops separators past the limit, with colons counting like semicolons. It must keep its state across Feed calls, because one sequence can be split between reads. Plain text, OSC strings and anything after a final byte or CAN pass through unchanged. A line feed inside the sequence does not end it. The tests cover each of these cases, plus a sequence with 300 separators that still paints a red 'R' and leaves the text after it as text.

I am also switching damage merging from VTERM_DAMAGE_SCROLL to VTERM_DAMAGE_CELL. The merged reports drop changes in the cases above, and marking a row per change costs next to nothing.